Deleting a file or folder in the Files Explorer erases it for good. The confirmation box starts on Yes, so a single stray Enter destroys data. A folder delete can also stop partway and leave a half-emptied tree. What I want is that deletes go to the desktop Trash, that the question says so, and that No is the default. The file list should also be usable from the keyboard: arrow keys pick a file the way a click does, and Enter opens it the way a double click does. Opening should say so when it fails instead of failing silently. File icons should follow the shared look used elsewhere.

Today `deleteFile` asks "Sure to delete <path>" with YesNo and calls `files::deleteFile`, and nothing can bring the file back. `deleteFolder` calls `files::deleteFolderAndFiles`. The existing test shows that call can fail with "Directory not empty" after it has already removed some files, which leaves a partly destroyed folder. Neither question sets a default button, so the dialog takes Yes, and one Enter is enough to lose the file. That is the real danger here. Undo would be a much bigger job than sending things to the Trash, so moving to the Trash is the right fix. A single move also takes a whole folder at once, so there is no half-deleted state.

I'll switch both paths to a trash move through `common/Trash.h`, returning a `files::Result` just like the old calls did. `deleteFolder` already has the `errorReport` pattern for that. `deleteFile` never checked a result before, so I add the same check, as an early return, with `errorReport("popFeaturesDelete_Click", r)`. The message text gains a line saying the item will be moved to the Trash. I pass default button index 1 so No is preselected, which needs the `msgBox` overload that takes an extra argument before the default button index. I pass `{}` for it, and that signature still needs a check.

For the keyboard, `QListWidget` has no "Enter opens" behaviour of its own that I can rely on here. `ItemList` already subclasses it to pass scripted mouse events on, so I give it an `onEnter` callback and handle Return/Enter in `keyPressEvent`, but only when there is a current item. Any other key, or Enter with no item, goes to the base class. The callback runs `select(item->text())` first, so `lblShow1_` holds the right path, then opens it. For arrow keys I connect `itemSelectionChanged` and call `select` when exactly one item is selected. That also fires on clicks, which repeats the `itemClicked` handler, but `select` on the same name should do no harm. It probably is harmless, but I want to confirm. A cleared selection (after delete) does nothing, since the size check fails.

Every open — double click, Enter, Start, Help — goes through `shellOpenOrTell`, so a failed open is reported to the user instead of being dropped. The local `drawDefaultIcon` and the direct theme lookup in `iconFor` are replaced by `plainFileIcon(36)` and `fileTypeIcon(type)` from `common/FileIcons.h`. That way this form draws the same icons as the rest of the project. The 32×32-on-36×36 buffering and the cache keyed by MIME name stay as they are.

In other places, the folder list needs its own Enter handling so the window's default button doesn't also fire. The drive list probably shares volume logic now too, but those are separate parts.

Tests must not touch the real Trash, so the fixture gets a private home, and a helper reads `~/.local/share/Trash/files/<name>`. The tests should pin down several things: the question's exact text, its icon, YesNo buttons, and default button 1; that No keeps the file and Yes removes it; and that the content turns up in the Trash. For a folder, No leaves the whole tree and Yes moves all of it, including the nested `inner/g.txt`, with no error message. I also want checks that an item's icon is drawn and that Enter or the arrow keys update the selection.